Dialog templates can describe buttons, group boxes, report lists and tree views, but not list boxes or tab controls. Dialogs that need a plain or owner-drawn list box, or a tab strip over a display area, cannot be declared the same way as the other controls. Both should be supported.

Today the dialog item kinds end with ReportList and TreeView, and each kind has a small inline builder such as DlgGroupBox or DlgButton that fills a DialogItem with an id, text, geometry and style. PlatformDialog::CreateControls switches on the kind to pick a concrete control class and adjust styles. Since a list box and a tab control are being added as platform controls, templates need a way to name them. I'll add ListBox and TabControl kinds next to ReportList, before TreeView. I'll also add a DlgListBox helper with no text and a default style of WS_TABSTOP | WS_VSCROLL, mirroring the other builders so callers can pass LBS_ styles for notify or owner-drawn entries.

CreateControls must create a ListBoxControl with WS_EX_CLIENTEDGE for the list box kind, and a TabControl for the tab kind. I'm not adding a builder for tabs yet, so templates that need one probably build the DialogItem directly. Tests should pin down owner-drawn rows drawn by the parent, selection notifications sent only on change, and scrolling that keeps the last page full.